The dual-capture source and its tests don't follow the project's formatting rules consistently. Some files list their own header below others or among the project headers instead of first. Some calls and signatures are wrapped onto extra lines even though they would fit on one line at the wider column limit the project now uses. I want these files brought in line with that style so reviews show real changes rather than formatting noise. Behaviour and printed output must not change.

In the dual-capture source, the first line is the file's own header, "scope/dual_capture.h". Right after it, "platform/interrupt.h" is included, ahead of the standard headers. That placement breaks the grouping every other project header follows, so it belongs alphabetically with "platform/win32_api.h" and the scope headers. The main-header-first rule is the one the test files break. Their own header under test, such as "scope/command_channel.h" or "scope/dual_capture.h", sits among the project includes below gtest. Each moves to the top, followed by a blank line. Several calls are still wrapped at the old column width: printBlockHeader's printf, the printf in printTraces, and the signature of plotAndWriteSamples. At the wider limit the first and third each fit on one line. The printTraces call still needs two lines but breaks at a different argument.

I am doing this as a whole-file reformat, not by hand-editing only the spots I notice. That way the tests get the same treatment: long EXPECT_EQ lines, the fmt continuation indents, and vector initializer alignment. A hand-edited pass would drift again at the next reformat. The edge case to watch is that every change is whitespace or include order only. No format string, argument order or cast may change, because the tests compare printed text exactly, for example "tr1:T:# a:4 b: 8008 d:1". The existing tests pin this down, and they should pass unchanged apart from their own layout. Header reordering could expose a missing include in a header that had been relying on an earlier one, so a build is needed to check that.